Two behaviours of the PostgreSQL connection need to be guaranteed, and nothing holds them in place yet. First, the housekeeping that runs after a number of commits must clear only save marks older than a week. A workstation may still need to ask about a recent mark, for example to settle a commit it lost yesterday. Second, a statement the server is still working on within its own time bound must be waited for. The workstation should give up only once that bound and the short grace after it have both passed, not after the silence grace alone.

Both rules are easy to break without anyone noticing. The mark cleanup could clear by the wrong age, or clear everything, and a workstation would then lose a mark it still has to ask about. The wait could be cut off after the answer grace alone while the statement still has time left under `statementSeconds`. So I want both pinned by `PgWaits` tests against a live server. I still need to confirm how the cleanup threshold and the client-side wait are computed now and bring them in line if either is off.

For the marks, I insert two rows into `kv_save_mark`, one dated eight days before `localtimestamp` and one dated a day before. Using server time keeps the test free of clock skew. A second connection opened with `shortLimits()` then commits 201 empty transactions, each an update with `where 1=0`, so the housekeeping that follows every so many commits is sure to have run at least once. The 201 assumes that interval is 200 or less, which I need to check. Afterwards the week-old mark must be gone and yesterday's must remain. A check for only one of the two would let an "always" or "never" cleanup pass.

For the wait, I raise `statementSeconds` to 7 and run `pg_sleep` for one second longer than `PgServer::Limits::kAnswerGraceSeconds`, then expect no failure. The sleep has to stay under the statement bound for the test to mean anything, so it relies on the grace being a few seconds at most. If the client bounded its wait by silence alone, this test would fail.